In the visibility analysis results window, the coloured cells paint over the plan's walls wherever a cell overlaps them. With larger grid spacings this hides the plan's layout. The dark wall pixels should always stay visible on top of the coloured cells, so the plan remains readable.

Right now AnalyseVisibilityFrom hands the results window the plan, the results and their columns. The window's draw converts the plan, fills a square of side `spacing` around each point's centre and shows the result. Nothing is ever drawn back over those squares. So wherever a cell reaches a dark pixel, the wall vanishes. With a spacing of 6 that happens on a plan shaped like an L. The `dark` set from DarkPixelsOf already says which pixels are walls, so I can use it here. I'll build a copy of the plan that keeps only those pixels, in their own colours, and makes every other pixel transparent. It goes in ARGB32 into the new `walls` field of VgaShown.

The window then paints it over the cells once per redraw. I could instead skip wall pixels while filling the cells. That would put per-pixel logic into the drawing code, though, and I'd have to rebuild the mask on every measure change. Computing the mask once, when the results are handed over, is cheaper. The test should run at spacing 6 and check that every non-white pixel of the plan comes through the drawn image unchanged.